The mount is read-only today. Any attempt to write, create, truncate, make a folder, remove, rename or change attributes gets EROFS, and opening a file for writing or with O_TRUNC is refused outright. Users want to work on their files in place through the mount. Written files should be kept locally and uploaded later. Folder and name changes should reach the service directly. Programs should be able to see whether a file's changes have been uploaded. The reported free space should reflect the room available for files written locally, not a made-up figure.

Right now open refuses any access mode other than O_RDONLY, and it refuses O_TRUNC with EROFS. It then builds an OpenFile itself. A .trashinfo file gets generated text with direct_io. Anything else gets cache contents with a read-ahead fetcher and keep_cache. Every other mutating operation goes through refuse, which answers EROFS: setattr, mknod, mkdir, unlink, rmdir, symlink, rename, link, write, write_buf, create, setxattr, removexattr, fallocate and copy_file_range. statfs reports a fixed 4096 block size and no space. None of that works with a mount that takes changes.

I want the handlers to stay thin, as the header promises, so the real work belongs in the filesystem. Opening moves into openFile. It takes the flags and a stop token and throws a system_error that carries the errno. The open handler registers an interrupt so a slow fetch, when opening for writing without truncating, can be cancelled. It maps the exception with errnoFor. Create needs the same reply path, using fuse_reply_create, so I factor out a shared reply helper. If the reply fails, the kernel will never send release. That means I have to remove the handle, tell the write-back the local file is closed, and forget the created inode's lookup. Otherwise those leak.

Writes go through write_buf into the local file's descriptor, using fuse_buf_copy with FD_SEEK at the offset. They happen under the local file's writing mutex, and the write-back hears the new end while that lock is held. Flush and fsync both commit, so close and fsync return only once the data is on disk and journaled. Release commits once more for changes written through a mapping after the last flush. A failure there can't be reported back to anyone, so I log it. Then release marks the local file closed. Reads of a local file have to use its current size, because writers move it, instead of the size in the record. I also raise max_write to match max_read. I ask for FUSE_CAP_ATOMIC_O_TRUNC so that truncation comes with the open, which means a file being truncated is never fetched first.

mkdir, unlink, rmdir and rename each call a filesystem method. setattr passes the open file when the kernel names one. fallocate only grows the file, through setAttributes. It rejects any mode other than KEEP_SIZE with EOPNOTSUPP, and it returns EBADF without a writable handle. getxattr and listxattr expose a single attribute, user.tidewright.state, taken from stateOf. That lets programs query upload state with the standard tools. They follow the size-zero probe and ERANGE conventions. For listxattr, the name's terminating NUL belongs in the reported length. mknod, link and symlink become EPERM, because the service keeps no such objects. setxattr and removexattr become ENOTSUP. create accepts only regular files. statfs reads statvfs of the cache folder and falls back to the old fixed values if that call fails.

Other parts need to change with this. The constructor has to build the write-back, and the catalog's pending predicate should ask it instead of a local set. The header needs the declarations and the delay and retry settings. The mount_changes file has to do the name checks, block writes in the trash, and refuse new changes when the space refuses them.

Tests should cover these cases. Opening with O_WRONLY or O_TRUNC succeeds, and truncating doesn't fetch. A write followed by close leaves the file in pending state according to the xattr. Reads see bytes past the old size. Opening a .trashinfo for writing gives EACCES. A failed reply to create leaves no handle behind and no inode reference. fallocate with a punch-hole mode gives EOPNOTSUPP. getxattr handles the size-zero and too-small buffer cases correctly.